On the second secure-IP page, Apply only sends the parts the user changed since the page was filled. Every other field keeps each selected switch's own value, so the switches do not end up with what the page shows. A switch with a different number of secure-IP slots is also written with its rows padded or cut. Apply should write the shown mode, management options and addresses to each selected switch. It should leave out, and report, any switch whose slot count differs.

Today `Fill` saves a snapshot in `m_Shown`, and `EventOnApplyClick` hands that snapshot and the current `State()` to `SendSecureIps`. That function diffs the two. The mode is written only if it changed, and otherwise each switch keeps its own `enabled`. Only the changed management bits are written. The address rows are overwritten only when the list differs. Rows are sized to `m_SlotCount`, zero-padded or truncated against whatever the switch holds. So with several switches selected, the result depends on what was edited, not on what is shown. A switch with another slot count gets a mismatched block.

I am replacing the diff with a description of the page as it stands. `Shown()` holds the enabled flag (mode index 1), the management mask, `kListedBits`, and the typed addresses for the first `kFields` edits, capped by `m_SlotCount`. The per-device decision moves into `SendOwn` with `SecureIpWrite`. That write skips a switch whose `GetSecureIpNum()` or entry count differs from the slot count. Otherwise it writes the page's enabled flag and listed mask bits, keeps the switch's unlisted bits, and overlays the shown addresses on the switch's own rows. Slots past the edits therefore keep each switch's values. The `m_Shown` member and the `m_Shown = State()` line in `Fill` go; the header probably needs the same cleanup. The per-field validation through `m_ShownTexts` stays.

Tests should pin down four cases:
- Two switches with different modes both receive the page's mode even when it was not touched.
- A switch with another slot count is left out.
- Slots beyond `kFields` keep the switch's own addresses.
- Management bits outside `kListedBits` are preserved.